Displaying an error list in a message box, with no parent window so the text goes to standard error, should show every queued error and warning, including both kinds together, and leave the list empty. Otherwise the same diagnostics could be shown again. Nothing checks this today, so a regression could go unnoticed.

The ErrorTest fixture already checks how diagnostics are queued and which one nextDiagnostic returns first, for example that the memory error comes ahead of others. Nothing checks displayErrorWin, though. I expect that with a null window it writes each message to stderr, but I still need to look at the implementation to confirm where the text goes and whether the list is cleared afterwards. Clearing matters: if the list stays full after the box is shown, the next call would show the same diagnostics again.

I'll add a fixture test that queues one ODBC error (29) and one ODBC warning (3). It captures stderr with gtest's CaptureStderr, calls displayErrorWin(nullptr), and compares the output with the exact expected text: a line with a "Warning: " prefix and the driver prefix ending in "Invalid cursor state.", followed by a line ending in "Data truncated.", each ending in a newline. It then asserts that getCount() is zero. Matching the whole string fixes the order, the prefixes and the line breaks, and mixing an error with a warning exercises both kinds in one pass. Before settling the expected string I need to confirm which message each number produces.